The toolbar buttons and shortcuts of the main window do not always follow the selection. Enabled and checked states refresh after a command, after user input, or when the editor asks for a panel refresh. A selection change that comes from anywhere else leaves Delete and similar commands showing stale states until the next click or key. The command states should track the selection however it changes.

Today CZNMainFrame::UpdateCommandUI runs after each command and, once a batch of events is handled, when any event was input or the editor asked for a panel refresh. A selection change triggers it only indirectly, when it happens to ride on input or a refresh request. CZNSelectionBand::Clear only asks the shell to refresh the active page when refreshPanel is set. Entries that join or leave the band through other paths do not reach the frame at all. Scattering refresh requests into every caller would be fragile. The better fix is for the band to report its own changes. So the band gets a listener list and notifies it when entries are appended or removed, when group members leave, and when it is cleared. The frame implements IZNSelectionListener, and SelectionChanged defers the work to the same point at which the other triggers run, after the events under way are handled. A burst of entry changes then costs one update, not one per entry.

Edge cases: a listener may unregister while being notified, which is why the band iterates over a copy. Adding a listener twice is a no-op. The frame must register itself with the band and remove itself before it is destroyed, and the exact place to do both still needs a look. A test should check that removing an entry or clearing the band flips Delete's enabled state without any input event.